Every level-rendering test repeats the same code: it reads KELVARA_RENDER_DIR, creates the directory, grabs the widget and saves a PNG under a hand-built file name. The Gandry level test does the same. This should come from one shared helper so that all games render their screenshots the same way.

The Gandry test currently reads KELVARA_RENDER_DIR with qEnvironmentVariable. For each rendered level it calls QDir().mkpath(render), grabs the GameArea and saves it to a path built from "gandry-<skin>-level<NN>.png". Lurren, Mirrox, Yarrik, Ompher, Feltrip and Reading all have their own copy of this. I'm adding a small testing/Render.h with two functions. RenderDir() returns the directory. SaveRender(widget, baseName) creates the directory, adds ".png" and saves the grab. Each test then passes only the stem it wants, such as "gandry-%1-level%2" with the level zero-padded to two digits.

I'm not changing how skins are iterated, and the render variable still gates the rendering. I'm keeping RenderDir() rather than making SaveRender check the directory itself. The tests need the empty check up front to skip the solving steps, and Lurren uses it to decide which skins to run. SaveRender still needs to create the directory. The file names it produces should match what the old code wrote, and a test should check that.